The same check for whether a string is pure ASCII now sits twice, once in the code-page conversion code and once in the log-appending code, each copy private to its file. There should be one shared definition that both places use, so the two cannot drift apart.

Today the conversion source has a file-local IsAscii in the tcs namespace, placed ahead of the conversion helpers. The logging source has its own copy written slightly differently, but it tests the same thing: any byte at or above 0x80 makes it false. I keep the conversion copy and declare it in the conversion header next to Utf8ToCp936 and Cp936ToUtf8, with a note that text made only of bytes below 0x80 reads the same in both encodings. It belongs in the conversion module because that is exactly the question it answers. I move the definition down past Cp936ToUtf8, where it sits as a public function, and delete the logging copy. Callers in the logging file probably resolve to tcs::IsAscii through that header, but I still need to check that the file includes it and is in the right namespace.

Behaviour stays the same: an empty string is still ASCII, and 0x7F is still accepted. In the workbook code I rename Utf8Length to CharacterCount so its name says what it counts, and update SetText to match. A test should pin down the empty string, 0x7F against 0x80, and a multi-byte CP936 or UTF-8 string returning false.